When a preset save fails, the user learns nothing: the name stays as it was and no reason is given. The save dialog also takes whatever the user types and turns it into a path. A name with a slash, "..", an unknown bank, characters the file system refuses, a leading or trailing blank, or an overlong name can write outside the Presets folder, into a folder that does not exist, or fail with no word. Any answer that is not a valid preset name in the Presets folder or in an existing bank should write nothing and say why. Failed saves should carry a readable reason.

Today `savePreset` returns only a bool. It sets the new name, bank and current file, then writes through `XmlElement::writeTo`, which keeps the old file intact if the write fails but gives no reason. On failure it puts the previous name, bank and file back. `handleSaveDialogResult` then calls its callback with the name that is now current, so a failed save and a cancelled dialog look the same to the caller. The dialog's answer reaches `presetFileForChoice`, which only sets the extension. So "Vox/Bright" aims at a missing folder, "../Escape" lands beside the Presets folder, and a name full of refused characters goes to the file system as typed.

I want a reason on every failure path. `savePreset` gets an optional out-string. The empty path and a target that is a folder have plain sentences. The write itself moves into a helper that does what `writeTo` does: write a temporary file beside the target, then move it over the target. Doing it myself keeps the stream's error message and lets me tell apart a missing folder, a file that cannot be created, a failed write and a failed final move. The existing test of a failed save, which covers a plain file used as a folder, a folder target, a missing folder and an empty `juce::File`, should now also expect a non-empty reason.

The dialog callback then takes two strings: the name to show and the failure, which is empty when the dialog is cancelled or the save works. Before saving, the dialog's answer has to be checked. The chosen file must be the Presets folder plus either a name, or an existing bank plus a name. Anything deeper, outside, or under a bank that does not exist is "not a name in the Presets folder". ".." and "Bank" resolve to folders, so they get "is a folder". An empty name, the refused characters and control characters, a leading dot or blank, a trailing blank, and a name too long to fit a file name with its extension all get their own reasons. I could run the typed name through `makeLegalPresetName` and save under the cleaned-up name. But then the file would have a name the user never typed, so I refuse and explain. I move the refused-character set out of that function so both checks use the same list.

The edge cases need care. `getChildFile` normalises "..", so the escape checks must compare resolved paths and not search the text. A backslash is a separator on one platform and a plain character on another; both must end in "cannot hold". A tab must be caught as a control character. The 300-character name has to be refused before any file-system call can fail in some platform-specific way.

The UI shows these failures in a notice, and the preset-bar tests cover that. Here I only need the state layer to produce the text.

The new test should build a bank and a sub-bank and a sibling folder outside the presets. For each bad answer it checks that the shown name stays "Current" and that the failure holds the expected phrase. It also tries an absolute file at the root, a file outside the folder and an overlong name. Then it compares a full recursive listing of the temp folder against a snapshot taken before, so nothing was written anywhere, and checks that the root file does not exist. Last, "Bank/Bright" must save to Bank/Bright.dynEQ, show "Bright", set the bank to "Bank" and report no failure.